The group benchmark builds its pile type inline: a 1200-long steel pipe of 100 increments, 24 wide, with fixed section properties, set in four soft-clay layers of rising cohesion. Other group benchmarks need exactly the same pile and soil, and copying this block into each one risks the copies drifting apart. The pile and soil setup should be defined once in the shared benchmark helpers. The group benchmarks should reuse it. This benchmark's model should stay exactly the same.

Today build_group allocates the model and sets unitsys and pi. It then sets the pile inline: set_pile with 100 increments of L/100, L = 1200, width 24. Next come the section tables: SECFROM(1,2) at 1.2·L, EI 4e10 on both axes, area 30, and moments of inertia 1400. It then calls set_soil over four layers from a file-local soft_clay helper. That helper fixes code 1, gamma 0.035, c_rise 1.4 and e50 0.01, and varies the cohesion: 3, 5, 7 and 10 over 0–240, 240–480, 480–800 and 800–1500. None of this depends on the 20×20 layout, so it belongs in the shared bench header next to set_pile and set_soil.

I'll move it into a single inline helper that takes the RunContext. The clay layer builder becomes a lambda inside that helper rather than a second public function, because no other caller needs it. The pile rows and the per-pile PILEPROP loop stay with the caller, since group size and layout differ between benchmarks. That lets me drop the local soft_clay and the SoilLayer using-declaration here. The order matters: the helper must run after ALLOCMODEL, because it writes into psecttables and arrays that ALLOCMODEL creates. Every value has to be copied exactly, or the timings stop being comparable with earlier runs. A test should check that the section tables and soil layers after the call equal the values listed above. Other group benchmarks probably have similar inline copies that still need a look.